The stateful HTTP server transport accepts POSTed messages with a method but an unusable id, such as a fraction, null, true or an object, or a method next to a result or error. The server will never answer these. The transport should refuse them itself with a 400 invalid-request error, and it should not route such messages when they are sent out.

Right now `handlePost` runs the validation pipeline and then branches only on whether the classified kind is a request. Anything that is not a request goes to `incoming_` and gets 202 accepted. The old classifier read `{"id":1.5,"method":"ping"}` as a notification, so the server was handed a message it would never answer. Once classification has an `invalidRequest` kind carrying a reason, the stateful transport needs to handle it the same way the stateless one does. After validation passes, I return `refuse(400, MCPError::invalidRequest(std::move(kind->reason)))`, so no stream opens for it and nothing waits on it.

In `send`, the branch for non-response messages currently falls through to the standalone stream. An outgoing invalidRequest should not end up there. For that case I log the same "Could not classify outgoing message for routing" warning the stateless `send` uses and do not route it.

Tests should pin that a POST carrying one of these bodies gets a 400 with the reason text, and that nothing reaches the server's incoming stream.